Batch animations are always written under the fixed per-product name, so runs over different hemispheres or dates overwrite one another's GIFs. When the batch asks for dated names, animations should be saved under a name that tells them apart, just as pictures are.

Today MakeAnimation builds its output path from JoinFolder(folder, AnimationFileName(product)). The folder is outputFolder, or DataFolder when that is empty. The file name itself can't be chosen by the caller. The batch runner now works out a hemisphere-specific animation name when dated names are requested, but it has no way to hand that name in. So northern and southern sea-ice animations written to the same folder would collide.

I'll add a trailing fileName parameter that defaults to an empty QString. When it's empty, the old AnimationFileName(product) is used, so existing callers and the documented behaviour stay as they are. I'm not adding a separate overload or having MakeAnimation derive the name itself, because naming policy belongs to the batch command, not the animation builder. The header comment also needs updating. A test should pin down two things. A custom name lands in the chosen folder, and an empty name still produces the default file.